The page's address parameters are hard to trust. A name the page does not know is silently ignored, so a typo like "cyl=9" does nothing and says nothing. A parameter given twice is not reported either. I want both cases to get the same kind of one-line notice a bad value gets, and the first value of a parameter should be the one that counts. Separately, the page needs to write each bar's current setting back in a form the address reads to the same position. It also needs plain words for each position ("13 cylinders", "l/s 2.00") that screen readers can speak.

Today `take_parameter` walks `parameter_bars` and the switches by name. An unknown name falls through with an empty line, which means "taken", as the header comment says. A repeated name is probably just taken again, so the later value wins. I'll keep a list of the six names in a fixed order and add a `given` bitmask to `PageStart`, one bit per name. An unknown name returns a line listing what the page takes. A second use of a name returns a line saying the first one stands. I set the bit before trying the value, so a refused first value still counts as the first: "speed=99" and then "speed=0.1" leaves `speed` empty. The test should pin the exact text of both lines and check that nothing in `start` moves.

To write settings back, I need text that `take_parameter` turns into exactly the same bar position. Formatting a double risks rounding: 2.005 has to stay 2.005. So I'll work in integers. The value is `base - position` over `per_unit`. I find the smallest power of ten that `per_unit` divides, scale the value to it, and pad the fraction with leading zeros. Then I trim trailing zeros down to a minimum number of places. The address form uses zero places ("2", "1.25"). The words use two ("l/s 2.00", "eccentricity 0.70"). This only ends if `per_unit` divides a power of ten, and the current bars look like they do (steps of 0.005 and 0.01). It also assumes `base - position` is not negative, which still needs a look against each bar's range.

Cylinders go through `cylinders_from_bar`. An even position stands for the odd count of the next one, so the round-trip test skips even positions. For the other bars it should cover every position from `minimum` to `maximum`. The web glue will call these for screen-reader words and for the current setting. For cylinders it should report the engine's count, because the bar can stand where 13 would be while the engine runs 11. The header comment on `take_parameter` needs rewriting as well.